The source formatting is inconsistent across the tree. Some lines run far past the width the rest of the code keeps to. Short struct and enum bodies are squeezed onto one line in some places and not in others. Switch cases put the return on the same line as the label. Long conditions break before the operator in one file and after it in another. The namespace-closing comment is spaced differently from file to file. I want every file, including the schedule dialog, laid out by one consistent style, so reviews show real changes and not whitespace noise. Behaviour must not change.

The schedule dialog works. The problem is only its layout. The `m_editTask` lambda signature is one long line. The `Prompter::instance().message` calls in the constructor, `formatCard` and `formatEnded` each overrun the width the other files keep to. The anonymous struct behind the button table in `buildButtons` is written on a single line. The YesNo check in `formatCard` breaks the line before the `!=` instead of after it. The `// namespace` comment uses two spaces. None of this is wrong for the compiler, but it doesn't match what surrounding files do, and each hand edit drifts a bit further.

The cause is that nothing enforces one style, so each file reflects whoever touched it last. The prompter header writes its enums inline. Its Qt implementation writes `case X: return Y;` on one line. The frame commands code mixes both habits. Fixing the schedule dialog alone would just add a third variant. So I am running one formatter configuration over the whole tree. That means the prompter header, the prompter implementation and the frame commands file get reformatted in the same pass.

I'm choosing to let the formatter decide every break rather than hand-wrap only the worst lines, even though the existing code hints that hand wrapping is how it was done. Hand wrapping is exactly what produced the inconsistency. The rules I want are these: break long argument lists with alignment under the opening parenthesis, put binary operators at the end of the line, put braces of struct and enum bodies on their own lines, put case bodies on their own lines, and use a single space before `// namespace`. In `formatEnded`, the ternary message argument can't fit after the opening parenthesis, so the call breaks right after it and indents the arguments as a block. That looks different from the other calls, but it is what the rule produces, and I'll accept it rather than special-case it.

The edge cases are the places where reformatting could change meaning. None exists here, but I'll check a few things. The string literals, including the Chinese message texts, must stay byte-for-byte intact. The trailing comment on the `default:` branch in `QtPrompter::message` must stay on its branch. The `!= MessageAnswer::Yes` comparison must keep its operands and its early return. The wide characters in the literals may make the formatter's column count differ from what an editor shows. That only affects where lines wrap, not what they mean.

No test can see a behaviour difference, because there is none. The existing tests that answer prompts from a script should pass untouched, and that is the real check that nothing moved semantically. What is worth pinning down is the style itself: a check that running the formatter over the sources leaves them unchanged. Without it, the same drift comes back.